The printer-settings editor frame builds all of its controls by hand in C++ and exposes every widget as a public member. The two dialogs that embed it do the same. As a result, the layouts can only be changed by editing code, and other classes can reach into the widgets directly. The frame's layout should be described in a Qt Designer form so it can be edited visually. Its widgets should become private to the class, and the frame's behaviour of writing each field back the moment it changes must stay exactly as it is.

Today TframePrinterwijzigingen declares its combo boxes (cbPrinters, cbPapierFormaat, cbPapierlade, cbGenereer), its spin boxes for margins, size, rows and columns, two button groups, lbFont and Button1 as public pointers. A spin(min, max, field) helper creates each spin box and binds it to a TPrinterInstelling member. I'm moving the widgets into a Designer form held through std::unique_ptr<Ui::TframePrinterwijzigingen> ui. That means a forward declaration in namespace Ui and an out-of-line destructor, so the unique_ptr can be destroyed where the generated class is complete.

The spin boxes will now come from the form, so the factory helper turns into koppel(spin, field). It only wires an existing spin box to its field, and each spin box's range then has to be set in the form. I need to check that those ranges match the old min/max values exactly, because that is easy to get wrong. QStringList is used for ladeNummers_, so it gets its own include. The two dialogs that host the frame move to forms too. In them the frame becomes ui->frame, so it has to be promoted in the form. Anything that used the public members, such as tests touching frame or werkkopie, probably needs a look. The tests should confirm that editing a control still updates Instelling() at once, and that LaadInstelling fills every control.